The test DropDownMenuOpensAtTheClickWhetherShownOrHidden is flaky. After the drop-down menu opens, the test tries to choose "Faster", but sometimes a different item ends up selected. This happens because the mouse button-up from the click that opened the menu can land at any moment. The test should choose "Faster" reliably on every run, however the input is timed.

The menu callback ChooseFaster records the menu window's rectangle and then posts six VK_DOWN keydowns and a VK_RETURN to the menu. Counting down from the top assumes the highlight starts at a known place and that nothing else moves it. But the menu is opened by a synthetic click, which Click sends as a left-down and left-up pair through SendInput. When the button-up reaches the open menu, it selects whatever item is under the cursor. That can happen before, between or after the posted keys, so the outcome depends on timing. The item order is also hard-coded as six steps, which breaks if the menu layout changes.

Instead of keys, I'll click the item itself. I take the HMENU from the menu window with MN_GETHMENU and walk its items to find the one whose ID is IDM_FASTER. Then I get its screen rectangle with GetMenuItemRect and click its centre with the existing Click helper. Any stray button-up then lands on the same spot or is harmless. Click has to be defined above ChooseFaster, so I move ChooseFaster below it. If the HMENU is null or the item isn't found, the function simply returns. The test's own assertion should then catch the missing selection rather than the test hanging silently. The GetWindowRect capture into the context stays the same, since the test still checks where the menu opened.